When a recording is cut off by a crash or power loss before its WAV header got the final lengths, the file reader trusts the header. If the header says 0 data bytes, or fewer than actually follow, the audio behind it is ignored, and the telegrams in it are never decoded. The reader should take the audio up to the end of the file and leave a one-line note saying what the header claimed. A file that simply carries metadata after its audio must still be read exactly as its header states, with no note.

Right now the file source hands the path straight to libsndfile. That means the data chunk length in the header decides how many frames exist. The recorder rewrites that header once per second, so an interrupted file states too little, or nothing at all. In the worst case the header was never filled in and says 0 data bytes, while the whole recording sits on disk behind it. The decoder then sees an empty or shortened input, even though the samples are intact.

I don't want to rewrite the file on disk. It may be evidence, and it may still be growing. Instead I'll open it myself and check how many bytes really follow the data chunk. Only if that is more than the header admits do I give libsndfile a view of the same bytes with both the RIFF length and the data length raised. Everything else is read unchanged. If no correction is needed, the file descriptor goes to libsndfile directly, where the path went before. The correction also sets a hinweis that names the stated byte count, the byte count that follows, and that reading goes to the end of the file. It must be a single line, because it lands in a tool's output.

The trap is a file whose header is right but which carries further chunks after the audio, such as a LIST chunk with a title. Counting "bytes to end of file" would turn that metadata into noise samples. So the detection must recognise a proper chunk following the data and leave such a file alone. It should correct only when what trails the stated data is not a chunk.

In the decoder test file, fmsZeiten currently hard-codes the sample recording. I'll give it a path parameter that defaults to that recording, so existing callers stay the same. The new test copies the recording into a per-process temporary directory, finds "data" within the first 4096 bytes, and zeroes the four length bytes after it. It then checks four things: the opened source reports the same frames as the original, hinweis contains "0 Datenbytes" and no newline, and decoding the whole file yields the same telegram times as the intact one.

The second half of the test pins the metadata case. It writes a mono 11025 Hz 16-bit WAV with a title string through libsndfile, which probably places the metadata after the samples, plus 1001 frames of audio. It expects exactly 1001 frames and an empty hinweis. The directory is removed at the end. The recorder's own test, covering the per-second header and the half second past it, lives separately. Together they should cover both ends of an interrupted recording.